When the host ends by itself, its error reads "the host stopped unexpectedly (exit code N)" or "(signal N)". No rule translates that text, so an Arabic window shows the raw English. The message should appear in the window's language, keeping how the host ended, with the number.

Today explain() and App::explain both call error_key() and fall back to the raw message when no key matches. Each looks up text in its own way: texts.get(arabic, key) in one, t(key) in the other. A host-stop message carries a variable suffix, " (exit code N)" or " (signal N)", so a fixed-message rule can't match it. I'll add one shared function that takes a key-to-text lookup, and make both callers go through it. Then the host-stop parsing exists once.

The parser matches the kHostStoppedUnexpectedly prefix. If nothing follows, only eHostStopped is filled, and its "{}" becomes empty. Otherwise the suffix must be one of the two known forms, with at least one digit and a closing ")" at the end. Anything else falls through to the normal rules. hostExit and hostSignal get the number in their "{}". A frame test should check the explained text in both languages: it must differ from the raw error, must not be cut off or overlap the share button and picker, and must draw with no missing keys or glyphs.